When a table with Logical fields is written as MIF/MID, the MID line gets the attribute values exactly as they come in: 1, 0, "1", or whatever text the source held. MID readers only understand a logical written as T or F, so those columns come out wrong or get rejected on import. The MID file should write every Logical value as T or F, decided by the same truth rule used elsewhere. Every other byte of the line should stay as it is, including quoted strings with doubled quotes and a trailing empty value.

Right now SplitAttributeLine walks the attribute line and builds decoded strings as it goes. For a quoted value it drops the quotes and turns each doubled quote into one. For a bare value it takes the run up to a comma or blank. After a comma that ends the line it adds an empty value. The MIF writer doesn't call any of this. FinishObject passes Attrib straight to writeln, so a Logical column keeps whatever the source text was.

To rewrite only the logical values, the writer has to know where each value sits in the line, not just what it decodes to. Splitting into strings and joining them again would be the easy way, but it loses the original quoting, blanks and doubled quotes of every other field. The MID line has to keep those untouched. So I'll pull the walking rules out into a template, WalkAttributeLine, that reports each value as a span of begin and end positions in the line. A quoted value's span includes its quotes, and the empty value after a final comma becomes an empty span at n. SplitAttributeLine then decodes each span: a span that is empty or doesn't start with a quote is copied as is. Otherwise it skips the opening quote, turns doubled quotes into one, and drops any lone quote, which is the closing one. A public AttributeValueSpans gives the spans to the writer. Since both go through one walk, the two can't drift apart on the splitting rules. The only tricky part of the walk is an unterminated quote: the scan has to stop at n with no closing quote, and the decoder then keeps everything after the opening quote.

The writer side records the index of each gfLogical field as fields are added, and clears that list in StartHeader. When a line is written it copies the bytes between spans and replaces each logical span with T or F using IsTrueText. IsTrueText gets the value with its leading quote removed. If a line has no value at a logical field's index, the loop stops. When there are no logical fields, the line passes through unchanged with no copy.

The tests should check that SplitAttributeLine gives the same results as before on quoted, doubled-quote, blank-padded and trailing-comma lines. They should check that the spans match the positions, including the empty span at the end. The conversion tests that expect Logical columns in MID lines need their expected values changed from 1/0 to T/F, while numeric columns next to them stay as they were.